Parameterised tests currently show each case by its raw bytes in test listings and failure messages. That makes it hard to tell which markup case failed. Cases should be shown by their markup string instead, quoted, so failures are readable at a glance.

Today `CaseName` builds a test name from the first 40 characters of `info.param.markup`, with everything outside letters and digits turned into underscores. That name is lossy, and when a case object itself is printed (in a failure message or a parameter listing) the framework probably falls back to dumping its bytes, because nothing tells it how to print the case. I want a `PrintTo` template in `brindle::test` that writes the markup in double quotes. I constrain it with a requires-clause on `std::string_view(c.markup)`, so it only matches case structs carrying a string-like `markup` and never hijacks printing of other types.

The lookup is the catch. Suites declare their case structs in an unnamed namespace, and I'm unsure whether ADL reliably finds a `PrintTo` in the enclosing namespace there. So each such suite adds `using test::PrintTo;` to be safe, starting with the round-trip suite. This needs `<ostream>` included. Worth checking: the printed output should show the markup, and the generated test names should not change.